The order-desk tests repeat the same setup in several places. The three-line draft of two catalogue lines and one hand-typed line is written out in more than one suite. The order-list reply records are built by hand in two files, and the list-screen test keeps its own server, temp dir and data-module setup, which duplicates the desk fixture. Several tests also check the HTTP request line and the full framed body, even though they only care about what the desk puts in. The wanted outcome is one shared place for these pieces and tests that check only what they are meant to test.

Today the shared desk fixture header gives helpers such as Reply and GzipReply, plus a DeskTest class with Sent, Line and Command accessors. The three-line draft is filled inline in the desk suite's FillThreeLines and again in the journal file's ThreeLines. ListRecord and ListText live privately in one test file. The order-list screen test builds the same record tags by hand and also needs per-record statuses, which the private ListRecord fixes at "A".

I'll move AddThreeLines, ListRecord and ListText into the fixture header as inline functions. ListRecord gets a status parameter that defaults to "A", so the existing callers keep their output and the list-screen test can pass "A", "X", "I" or "O". AddThreeLines also selects row 0, which FillThreeLines did. The journal's ThreeLines probably doesn't care about the selection, but that still needs a look. The list-screen fixture can then derive from DeskTest and drop its own server, dir, dm and prompter. It still sets M_BIGO itself, and I'm assuming DeskTest already sets M_CODE and C_CODE and TARVIK_SERVER.

I'll remove the Line accessor. Checking the request line and the whole CALL_INDEX frame belongs to the tests of the request functions. Desk tests should assert only the parts the desk supplies, such as COMMAND, DB_KEY and OH_CODE, via Command and TagValue. Every caller of Line has to go, and the byte-for-byte send test keeps its Sent comparisons. Tests should still show that the list records come out as they did before, with status and key order unchanged.